When a save is interrupted (the program killed or the machine going down mid-write), it leaves a hidden half-written temporary file named like `.NAME.tavik-XXXXXX` beside the table or the settings file. Nothing ever removes these, so they pile up in users' folders. On the next start the program should clear away its own leftovers that are clearly abandoned, meaning older than a day, from the folders it works in. It must leave recent ones alone, since another running instance may still be writing them, and it must never touch files that are not its own.

At start, MainWindow::start reads the settings, records ws_.iniFileName and then applies the window settings. Saves probably go through a write-to-temporary-then-rename helper in formats/atomic_file.h. When the process dies between the write and the rename, the `.NAME.tavik-XXXXXX` file stays behind, and nothing ever sweeps it. That gives the task three parts: decide which folders to sweep, decide which files in them are stale, and delete only those.

The folders come from what start already knows. They are the folder of req.iniPath, the configured ws_.settings.directory, and the folder of req.tablePath when a table is named on the command line. Empty entries are skipped. I would call a RemoveStaleTemporaries helper that lives next to the atomic writer, because the writer is what defines the temporary name pattern. Keeping the sweep there means the pattern exists in one place. I also prefer sweeping at start over sweeping at save time: a save should not spend time on a folder scan, and start is the natural moment to recover from an earlier crash. The one-day age limit matters because a second instance may be mid-save right now, and a fresh temporary could be its live file. Matching must be strict, with a leading dot, the `.tavik-` infix and a suffix, so that something like `.notes.old` survives even when it is old.

The test starts the window with a table copied into a `tables` subfolder under a name that is not ASCII (森林.vtb). It plants four files: two stale temporaries, one beside the table and one beside the settings folder, plus a fresh temporary and an old file that is not ours. The old ones are back-dated two days with setFileTime. One catch is that the data has to be flushed before back-dating. Otherwise the buffered write lands on close and stamps the file with the current time again.

After StartWindow, the test checks that the table actually loaded (ReleveCount is 60) and that both stale temporaries are gone. The fresh temporary and the foreign file must still exist. Together these pin down the folder choice, the age rule and the name match.